The status reply from the REST API says which desks and nodes are present and connected, but it gives no sign of how long the program's UI thread has been held up. Operators want those figures from the program's own stall watch in that reply, so a frozen or sluggish interface can be seen remotely without sitting at the machine.

The route-table test already checks that the status-style reply lists devices, with uid "desk1" connected and an AXIA.XNODE entry, but nothing in it reflects the stall figures the application keeps. The request is to surface them under a "ui" object as longestHoldMs, recentLongestHoldMs, holdsOver50Ms and resolutionMs. Those names read better for an API consumer than the internal longestMs, recentLongestMs, heldOver50Ms and intervalMs, so the handler probably has to map each field instead of dumping the struct as it is. The application or fake app also needs a way to hold and report a TUiStallFigures, which the fixture sets through app->stalls. That member, and how the real application feeds it from its watch, still needs a look.

For the test, I give the fixture distinct values (120, 30, 2, 10) in the options callback so each JSON field can only match its own source and a swapped mapping fails. The checks go next to the existing device assertions in the same route entry. That pins down where the object sits in the reply, its key names, and that the values are carried over as integers.